Describing a large iTunesDB from the command line is slower and far more memory-hungry than it needs to be. Today the tool keeps the whole file and a position for every line, and only starts printing once the read has finished. On a big database that means a long wait with no output and a large memory footprint. I want the lines to come out while the file is being read, in one pass over it, with exactly the same text as now. A file that holds no database should still print nothing and report its error.

Right now RunDbDescribe passes a DescriptionCollector's sink to ReadDatabase. That sink asks the reader for the whole file, and the resulting DatabaseDescription keeps those bytes plus one qint64 per line. After the read, WriteLines loops over lineCount(), building each line through lineUtf8 from the kept bytes and writing in chunks of about kBlockSize. So the output only starts after the full read, and memory grows with the file size plus eight bytes per line. The collector was built for a viewer that needs random access to lines. The CLI only needs them once, in order, so keeping everything is pure overhead.

My plan is to skip the collector here and give ReadDatabase a plain DatabaseReadSink with only a record callback. Each RecordView goes to a small writer class that appends the line into a std::string block through a new AppendRecordLine, while the reader still holds that record's bytes. The block is written out once it reaches kBlockSize. This needs the line formatting in the description code to write into a std::string instead of a QByteArray. DescribePosition should stay for the existing callers. DescriptionCollector probably also wants a way to skip keeping bytes for callers that only need the path and size. I could have just flushed the description early, but that would still force the reader to hand over the whole file.

One behaviour has to stay the same: a file with no database header and no record prints only the error. Streaming could otherwise emit lines for garbage before ReadDatabase reports !holdsDatabase. So the writer only flushes mid-read after it has seen a record whose first four bytes match one of the known tags. Before that, lines stay in the block. The final flush happens only after the holdsDatabase check, and the error path returns before it.

Write failures need care. A short write marks the writer as failed. After that, blocks are discarded instead of written, and the final flush reports the failure, which gives the existing "cannot write the lines" message. Tests should check that the output for a real database matches the old output line for line, including records cut short and unknown tags. They should also check that a file with no database prints nothing and exits 1, and that an output device that refuses writes produces the error. A check that output larger than one block arrives intact, across a flush boundary, would also help.